When a run is invoked as a check (with --check followed by a run's options), only the TLS hand-over drops the --check word before looking up the options file. Every caller that peeks the options file name should pick the same file a plain run would pick. Also, an option error should tell the user about the check usage before exiting.

Today peek_options_file_name hands argc and argv straight to parse_options in PARSE_QUIET mode. The fix-up for --check lives only in hand_over_tls_run. It copies argv into a vector, erases the word at index 1 when is_check_request says so, appends a null terminator and passes the copy along. Any other caller of the peek therefore parses "--check" as an ordinary option and probably fails or picks the wrong file. I'm moving that copy-and-erase into peek_options_file_name so every caller gets it. hand_over_tls_run can then pass argc and argv unchanged and keep only its comment about TLS. Doing it inside the peek, rather than at each call site, keeps the rule "check uses a run's options" in one place. The argc > 0 guard stays in the new home, so an empty argv still builds an empty vector. The erase happens only when is_check_request holds, which I assume needs at least two arguments. That still needs a look.

Separately, option_message now adds a message_line carrying QZB_USAGE_CHECK after the job lines and before exiting with status 2. That way usage errors also mention the check form. A test should pin down three things: the same options file name is peeked with and without a leading --check, a TLS check still hands over, and a bad option still exits with status 2 after printing the extra line.